The frame-cap test uses fixed anchor counts (40 that must fail, 30 that must yield 29 × 30000 frames). Those numbers only fit one particular value of MAX_PATH_FRAMES, so the test breaks or stops testing the boundary if the cap changes. It also never checks that a looped path's closing transition counts toward the cap. I want a test that follows the constant and covers both cases.

The test builds identical anchors with a 1000-second duration, so each transition is 30,000 frames at PREVIEW_INTERVAL_MS. The code treats these as capped terms summed against MAX_PATH_FRAMES, and it throws once the running total goes over the cap. The hardcoded counts happen to straddle the current cap, but they do not follow from it. I'll compute how many such transitions fit, MAX_PATH_FRAMES / 30000 rounded down. Then fitting + 2 anchors without looping give fitting + 1 transitions, which must pass the cap, and count_path_frames and build_frame_list must both throw. Because the cap test is a strict "greater than", fitting + 1 anchors give exactly fitting × 30000 frames, which stays at or under the cap even if the cap is an exact multiple, and that must be the returned count.

The same fitting + 1 anchors with loop set to true have one more transition, the closing one back to the first anchor. This pushes the total over the cap, so it must throw. That pins down that the loop is counted the way it is built. count_path_frames is being refactored to go through anchor_frame_count and refuse_path_length, so this also guards that it behaves the same.